Drawing many short texts, such as the cells of a grid, is slow on the Cairo/Pango text path, and it stays slow even when every layout is already cached. Each draw still allocates a cache key. It asks Pango for the layout's baseline and extents again. It also saves, transforms and restores the Cairo state, which makes Cairo scale the font over for every cell. Grid repaints should cost little once their layouts are known, with no change to the pixels drawn. Callers also need a cheap way to tell whether a text's ink already fits inside a clip rectangle, so the clip can be skipped.

Today `MakeLayout` builds a fresh `std::string` key on every call through `LayoutKey`, even when `cache.Find` hits. So each lookup allocates. After that, `DrawLayoutAt` calls `pango_layout_get_baseline`, and `LayoutWidth` calls `pango_layout_get_extents`. Both walk the layout's lines every time they are asked. Then the draw itself does `cairo_save`, `cairo_translate`, an optional rotate, `cairo_move_to` and `cairo_restore`. Changing the matrix, even to the same value, throws away the scaled font Cairo kept from the last text. In a grid that means every cell scales its font again. The matching change in `BeginDraw` already compares the wanted matrix with the current one and only resets it when they differ. That work only pays off if the text path stops touching the matrix as well.

For the key, I can keep a `thread_local std::string` and `assign` into it. After warm-up, a hit allocates nothing. The return type becomes `const std::string&`, and the `Put` call can no longer `std::move` the key; it has to copy. That copy only happens on a miss, where a new layout is made anyway. Because the buffer is per thread, the reference must not outlive the next `LayoutKey` call. Inside `MakeLayout` nothing between `LayoutKey` and `Put` calls it again, so that holds.

For the measures, I take the baseline, ink and logical rectangles once, when the layout is created, and attach them with `g_object_set_qdata_full` under a static quark. A lambda frees them when the layout dies. That beats a side map keyed by pointer: the data lives and dies with the GObject, and the cache needs no new field. `Baseline`, `LayoutWidth` and the new ink check all read the qdata first. If a layout has none, because it was not made here, they fall back to asking Pango directly.

In `DrawLayoutAt` I keep the old save/translate/rotate/restore path only when `font.escapement` is nonzero. For upright text I set gray antialiasing and `cairo_move_to(cr, x, y + ascent - baseline)` in the current device space, show the layout, then set antialiasing back to none. That is the state `BeginDraw` leaves, so the next caller sees what it expects. The removed `cairo_save` did protect the source colour: it was set after the save before, and on this path it is now left set.

`LayoutInkWithin` lets callers skip a per-call clip, such as a `CallClip` for `ETO_CLIPPED`, when it would change nothing. It answers false for rotated, underlined or struck-out fonts, since the lines and the rotation fall outside the plain ink box. An empty ink box counts as within. Otherwise it places the ink using the same top the draw uses, rounds outward, and asks for a pixel of margin on every side against `r`. The margin allows for antialiasing spill. Declining to skip the clip only costs speed; skipping it wrongly would leak ink. So that is the side to err on.

Tests should check pixels, not timings. Text drawn with and without a clip rectangle wide enough must give identical surfaces. Text drawn on a surface DC with a device origin and clips of several rectangles must match what Cairo draws directly, in both ARGB32 and RGB24. Rotated text must still draw, and `LayoutWidth` must give the same value before and after a cache hit.